When exporting patterns, the status line always ends with "Done..." even when the pattern files could not be written. This happens when the export folder is missing or read-only, as the program's own folder is on an installed system. The builder then believes the export worked and goes looking for files that do not exist. If a file cannot be written, the status should say so and give the full path of the first such file. Otherwise it should end with "Done..." as it does now.

ExportPieces goes through each piece name and skips pieces that have no plot. For each of the rest it calls WriteFileInPlace into the export folder, then sets panel 1 to "Done..." no matter what happened. The result of WriteFileInPlace is thrown away. I still need to check that it reports failure, not just a missing plot, and does not throw. So I will record the first file that fails and carry on with the rest instead of stopping. That keeps the loop's behaviour the same for the files that do succeed. At the end the status becomes "Could not write <path>" or stays "Done...". I report only the first failure to keep the message to one line. When the folder is missing, every file fails anyway.

The message should give a full path, so the builder can see exactly where the export tried to write. A relative ExportPath, or a relative working folder, would otherwise be unclear. I'll add a small helper that takes fs::absolute through the error_code overload, normalises the result lexically, and falls back to the raw path if absolute fails. The header comment describing the status line needs updating to match. A test should point ExportPath at a missing subfolder and check that panel 1 reads "Could not write" followed by the path of the first piece's file.